Member names in objects do not decode escape sequences. A key such as "a\tb" or "it\'s" is read with the backslash and the following letter kept literally, while the same characters in a string value are decoded. So keys with quotes, tabs, newlines, \u escapes or surrogate pairs come out wrong, and a document written by us probably does not read back to the same keys. Quoted parts of a name should decode escapes exactly as string values do. Bare, unquoted parts should keep a backslash as an ordinary character, as they do today.

Today the name reader walks a member name one unit at a time. It tracks whether it is inside a double-quoted or single-quoted piece, drops raw blanks and line ends, and passes everything else through unchanged, backslashes included. The existing case backslash_is_plain_in_names pins this down: {"a\\b":1} yields a key with two backslashes. Before that slow walk there is a quick scan, FindNameStop, which runs to the first quote, colon or unit up to U+0020. A backslash does not stop it, so escape text inside a name probably never reaches any decoding. Both paths have to change.

I want quoted pieces to decode escapes the same way string values do, not by a second, similar routine. The escape handling for texts should become a shared ReadEscape that appends the decoded unit to an output string. Texts and the quoted pieces of names then both call it. That ties the rules together: the short escapes, \u with surrogate pairs, and the fallback for an unknown escape, where the backslash is dropped and the next character is read as an ordinary one. In the name loop a backslash case steps past the backslash and calls ReadEscape when inDouble or inSingle is set. Otherwise it pushes the backslash, so a bare a\nb keeps its backslash. FindNameStop, in both the SSE2 and the plain loop, must also stop at a backslash, so the quick path hands escaped names to the slow reader.

Some edge cases need care. A lone surrogate half should be kept as the code unit it names, as in a text. \u0000 must produce a real NUL inside the key, and the writer has to write it back as \u0000. Raw blanks are still dropped from names, but an escaped \u0020 or \t is part of the name, because ReadEscape appends it directly and it never passes the blank-dropping branch. An unknown escape such as "\ " drops the backslash and leaves the space to be read as ordinary. Since that space is a raw blank in a name, it gets dropped, so "a\xb\ c" becomes axbc. A backslash at the very end of the input appends nothing.

Names also seem to be looked up through NameOf, which probably reuses names already seen in the document. A decoded name has to match the same name when it repeats, even when it is spelled differently, as with \t and \u0009. So I want a test that the same escaped key found across several objects still gives the right members.

The old backslash_is_plain_in_names case contradicts the new rule for quoted names and should go. Its bare-name meaning is still covered by new cases.

A parameterised NameEscapes suite should check, for each document, that it parses without error text, has exactly one member with the expected key, and is written back as expected. The cases are: every short escape; mixed-case \u escapes; the NUL round trip; a surrogate pair; a lone surrogate; a quote escape; single-quoted names with \' and \"; an unknown escape; escaped versus raw blanks; a bare name keeping its backslash; and a bare piece followed by a quoted piece. The last one shows that each part of a name follows its own rule.